In this test fixture, a test case that sets the program's remembered folders (home directory, saved working directory, project list and selection) leaves them pointing into that case's temporary folder after it finishes. A later suite in the same test program can then write into that stale folder. Every case should leave these folders cleared when it ends.

Right now SetUp clears home_dir, saved_cwd, proj_dirs and proj_selected after preparing the fixture directories. TearDown only changes back to start_dir with host_chdir. So each case in this fixture starts clean, but the last case to run leaves those globals set to paths inside its own per-case folder. Any other suite in the same binary that does not reset them itself would read the leftovers and probably write there, into a folder that belongs to a finished case. The clean fix is for this fixture to tidy up after itself and not rely on other suites to defend themselves.

I'll move the four resets into a static helper, clear_folders, and call it from both SetUp and TearDown, with TearDown still calling host_chdir first. Keeping the reset in SetUp too guards against state left by earlier suites. A useful check is a case from another suite, run after this fixture, that asserts home_dir and saved_cwd are empty and proj_selected is zero.